When a Windows path such as C:\Users\op\image.iso is printed or logged through visible_text, every backslash comes out doubled. The output becomes hard to read and no longer matches the real path. Backslashes should pass through unchanged, while control characters and non-UTF-8 bytes are still escaped.

Right now visible_text turns each backslash into "\\". The reason was to let a reader tell a real \u{..} escape apart from that same text appearing literally in the input. The catch is that file names are one of the main things this function receives, and on Windows every one of them is full of backslashes. Doubling them hurts every path in order to resolve an ambiguity that does not change what the function is there for. That purpose is to stop outside text from starting a line of its own or passing for another line. Control characters, the line and paragraph separators, the bidi controls and non-UTF-8 bytes cover that purpose, and none of them involves a backslash.

So I am dropping the backslash branch before the '\n' check. I am not adding some other escape for it, because any form of it would still damage paths. The header comment has to stop promising that a backslash becomes "\\", and it should say why backslashes are left alone. In the test, the case for "C:\u{41}" goes away. A full Windows path that comes back byte-for-byte takes its place. The \x{ff}\x{c3} case stays, to confirm that invalid bytes are still escaped.